Several ways of starting the game end badly. Under a limit on the address space (ulimit -v) it can hang for ever or die with a heap of library messages, where a small limit should get one clear line and status 1 and a workable one should simply run. If the display goes away while the game connects, it crashes with a segmentation fault instead of the usual lost-display line. Every run also leaves empty temporary folders behind. The menu bar should always belong to the window, with no probe for a global menu.

Today the Runtime constructor ignores SIGXFSZ, installs MessageGate, and builds the Toolkit inside a scope where MessagesHeldWhileConnecting holds the toolkit's messages back. Then it turns off quit-on-last-window-closed. The destructor clears the app object, flushes deferred deletes, finishes sound loads and cleans up leftover widgets. The fatal path calls ApplicationAccess::CloseAtExit inside a try and then calls _exit(1). None of this looks at resource limits, thread stacks or malloc arenas, and nothing watches the display connection while it is being made.

The hang under RLIMIT_AS comes from address space, not from real memory use. Threads that name no stack size get the stack limit as their stack, 8 MiB as a rule. Each further glibc arena reserves 64 MiB. Under a tight limit one of the toolkit's threads fails to start, and the toolkit then waits for it for ever. So the first thing the constructor does, before anything can start a thread, is check the limit. If the limit is below 128 MiB, the toolkit cannot come up at all, so I print one "not enough memory" line that names both figures and exit with status 1. Nothing is built yet, so std::exit is fine there. Otherwise I set M_ARENA_MAX to 1, but only when a limit is present, so unlimited runs keep per-thread arenas. Separately, I lower glibc's default thread stack to 2 MiB, and only when the current default is larger. This has to happen before MessageGate and the toolkit start any threads. A fixed stack size seems better than reading the limit and scaling to it, because the failure depends on the sum over threads, not on any one of them.

The crash on a lost display happens inside the platform plugin, which reads replies that never came. I cannot fix that code, so I install SIGSEGV and SIGBUS handlers only for as long as the toolkit is being built. The handler calls DisplayLoss::TellFromSignalHandler and then _exit(1). I use SA_RESETHAND so that a second fault takes the default action, and the object restores the previous handlers when it goes away. Keeping the handlers for the whole run would be wrong: later faults are real bugs and must stay crashes. I declare the fault guard after the held-messages guard so it is destroyed first. Inside the same scope, DisplayLoss::Watch runs before the held messages are released. MessageGate then swaps any non-fatal message for the single lost-display line once the loss is known, so the toolkit's own account of the loss never reaches the user.

For the global menu, I set Qt::AA_DontUseNativeMenuBar before the QApplication exists, because that is where the attribute takes effect, and it skips the D-Bus probe.

The temporary folders need a companion change on the folder side. The code that creates the private folder should record the path, device and inode only when its own mkdir succeeds. FolderAccess::RemoveMadeTemporaryFolders then removes an entry only if the folder still matches that device and inode, and only with rmdir, so a folder that is not empty or was remade by another process stays. I call it in the destructor after sounds finish loading, and on the fatal path inside the existing try, since the process ends either way.

Tests should pin down the following: only empty folders this process made are removed, while ones found already there or remade since are kept; a fader under an address-space limit fails quietly instead of breaking; and, where practical, a run under a small RLIMIT_AS prints the one line and exits with 1 instead of hanging.